A batch run of ten thousand items looks at the disk too often. Before every save it reads the target file's state, even though planning the batch has already checked whether that file exists. It then looks again afterwards, even when the barcode engine has already made sure a new file arrived. I want those extra looks gone. A save that writes nothing must still count as a failure. That covers an earlier file left unchanged and the standard-output option.

Today `TryBatchSave` builds a `TFileStamp` of the target before every save, which means a look at the disk per item. `PlanBatch` has already called `QFileInfo::exists` on the same name. For a fresh file there is then a second look with `isFile`, even when the engine's own save has probably just checked it. I'll keep the plan's answer on the item as `Existed` and stamp only when it is true. I'll also turn `TBatchSave` into a small struct holding the writer and a flag that says it checks new files itself; a template constructor lets existing lambdas still convert. When the flag is set and there was no earlier file, the run trusts the save and does not look again.

A file that was there before is always compared. An engine's check probably only confirms that a file exists, and an untouched old file would pass that. If a file appears between planning and the run, it is treated as new. `CopiesOf` passes `barcode->SaveChecksFiles()`. That method probably has to answer false with the standard-output option on, and this needs a look. Otherwise items written to stdout would count as written.

For tests, the test for an old file left alone should run with the flag both off and on, and leaving the file alone must still be a failure each time. A stdout batch of three items must give three `FileNotWrittenMessage` failures and no files. That test needs `TCapturedStdout`, so it moves into a shared support header.